Under Wine 8.0 the virtual mouse driver does not behave as it does on Windows. The HID string queries for manufacturer, product and serial fail or return the wrong thing. EEPROM persistence can run from several threads at once. There is also no easy way to tell whether the driver's periodic thread is actually running. The driver should report its strings, save its image reliably, and make the timer thread's health visible in the status output.

Today GetString switches on the Windows string IDs, which start at hidport::kStringIdManufacturer. Windows numbers these 14, 15 and 16. Wine 8.0's hidclass sends 1, 2 and 3 instead, so those requests fall outside every case. The internal ioctl path already maps an index from 1 to 3 onto the Windows IDs before calling GetString. I want GetString to do that mapping itself for IDs 1 to 3, so one place handles both numberings. The ioctl path can then pass the raw index through. IDs 14, 15 and 16 must still resolve as before. A test should request IDs 1, 2 and 3 and IDs 14, 15 and 16 and check that they give the same strings.

PersistIfChanged is currently called from SetFeature, from PnP removal and from the worker. It serialises itself with a KMUTEX, but Wine 8.0's kernel mutexes can't be trusted for that. So I drop the mutex and make the worker thread the only caller. The call in SetFeature goes, and the declaration gets a comment stating the single-writer rule. Whether the removal path still persists through some other route needs a look. Since everything now depends on the worker, it records gLastTickMs each tick. HostFlagsLocked sets kHostWorkerAlive when the last tick is under 500 ms old, and the status tool prints it. The timestamps come from ClockMs, which I move from KeQueryInterruptTime to the performance counter because Wine's interrupt time isn't in 100 ns units. A zero frequency returns 0, which counts as never ticked.